The timber floor form's self-check does not test whether a continuous joist's deflection coefficients hold up against beams of 2 to 5 spans with the use load on the worst spans. A joist treated as one of spans repeating without end can understate deflection and still pass. The check should flag that for every span option, matching the steel floor and steel beam forms.

Today FrmForMade::DeclaraAutocomprobacion declares several bounds over the last calculation. One returns nullopt unless the situation is 2, then checks the permanent deflection coefficient against CotaFlechaCincoVanosMadera. Another checks the board within a 1 m strip. Nothing holds the permanent and use coefficients, CoefFlechaPermanente and CoefFlechaUso, together against a 2-to-5-span bound for each span option. So a coefficient taken from spans repeating without end (qL2/12, k 1.00) could pass on an interior span where the sound worst case is higher. The steel forms get the same check, so I mirror their form.

I register one more Cota through CotaDeUltimoCalculo<FrmForMade>, using the same label the steel floor uses. The lambda passes d.forjado and the result to CotaFlechaContinuaForjadoMadera, which is declared and defined beside the other timber bounds. That helper skips uncalculated results and span options it does not cover, including option 5. It passes LuzAdyacente as the end neighbour. The test should pin the interior option. With the calculated coefficients the bound returns nothing. With CoefFlechaPermanente forced to 1.0 it reports a breach.